MultiTapDelayX4::process runs every active tap through setDelay on every sample, redoing the clamp and the split into whole and fractional parts each time. Tap delays usually change far less often than once per sample, so most of that work is wasted in an inner loop. I want process to stop repeating it. Its output must stay bit-for-bit what setting each tap's delay and then reading it gives today, for changing, negative, NaN and oversized delays and for any tap count. The delay state it leaves behind must not change either.

Today process clamps tapVectors to between 0 and maxTapVectors. For each tap it calls setDelay(tapDelay[k]), which turns negative and NaN lanes into 0 and lanes past the ring into length − 1, and then tapRead. After the loop it writes the input and returns the lane sum. The clamp and the whole/fraction split depend only on the tap's delay and the ring length, yet they run per tap per sample. My plan is to keep one cached split per tap vector, storing the delay and ring length it was made for. The cache is rebuilt only when either differs. To make setDelay and the cache clamp the same way, I'll pull the clamp into a static clampDelay and have setDelay use it. I still need to check setDelay's body for that.

I compare the cached key by bytes with memcmp, not with float ==. A NaN delay never equals itself under ==, so it would miss the cache on every sample. A byte match only ever reuses a split made from an identical input, so it can't give a different result. Including lengthF in the key means a resize invalidates stale splits. The read itself has to reproduce tapRead's arithmetic exactly: the wrapped read position, the previous frame one behind it, and oneMinusFrac·current + frac·previous. I need to check that against tapRead, or the bits will drift. To keep the base state as the old loop left it, the last tap also sets delay, frac, oneMinusFrac, readPosition and previous. With zero taps nothing is touched, which matches the old empty loop.

The test should drive MultiTapDelayX4 against a plain FractionalDelayX4 that calls setDelay and tapRead per tap, and compare the results bit-exactly. It should cover random delays from below zero to past the ring, and a tap whose delay is NaN, 1e9 or -0. It should also cover a tap delay that glides between changes and tap counts above the maximum.